The save format of images is passed around as a bare int, where 0 means BMP, 1 PNG and 2 TIFF. Call sites write magic numbers such as SaveImageFile(..., 0), and nothing stops an out-of-range value from getting through. The format should be a proper typed choice everywhere, from settings and command-line parsing down to saving, so that call sites say which format they mean and the compiler checks them.

SaveImageFile, EncodeImage, CStageFiles::Save and the writer queue all take an int save format today. The documented mapping is 0 BMP, 1 PNG, 2 TIFF. The settings structs SDepthSettings and SSmoothingInputs store it as nSaveFormat. ParseFormat returns int and has its own string-to-constant ladder. In this benchmark file the displacement maps and the assembled map are saved with a literal 0. Readers have to know that 0 means BMP, and any int compiles.

I will make the format an enum, ESaveFormat, that lives in an image-format header, and change every signature to take it. Once that is done, a literal 0 or 1 no longer compiles as a format argument. So every caller has to switch to kFormatBmp or kFormatPng: these benchmark calls, the smoothing tests that use 1, and the writer tests that queue with 0. Parsing moves into one shared ParseSaveFormat that returns an optional. ParseFormat then only adds the usage error, and it still has to accept "tif" and "tiff". A table of formats with extensions lets the round-trip tests loop over every format, rather than a hand-written list that must be kept in sync. The tests should still find exactly x.bmp, x.png and x.tif, each round-tripping to the same image. The stale "0 BMP, 1 PNG, 2 TIFF" comment beside m_nSaveFormat probably needs a look too.